The topic searcher's preview pane shows a found script as plain, uncoloured text, unlike a script page in the editor. Matching sample scripts should appear in the preview in the usual script colours, with comments, keywords and strings highlighted, so that they are easier to read and look the same as in the editor.

Right now TfrmTopicSearcher builds seEditor_ as a bare QsciScintilla. It sets it read-only with a minimum size, but never gives it a lexer, so Scintilla shows every character in the default style. The highlighter that script pages use is TScriptLexer, so I want the preview to use that same lexer. Writing separate colouring for the preview would only repeat its rules. I also turn on UTF-8 so that non-ASCII text in the samples shows correctly. For lifetime, I parent the lexer to seEditor_. QsciScintilla does not take ownership of a lexer, but as a Qt child the lexer is destroyed after the editor has released it, which avoids a dangling pointer or a double delete.

A test should open a sample made of a comment line followed by a line like LOG "done". It should select that file in the found-files list and check that Preview().lexer() is a TScriptLexer. After forcing SCI_COLOURISE, it should check that the comment is styled tkComment, LOG is tkKeyword, and the quoted text is tkString.